Opening the cash drawer reports printer problems inconsistently. If the receipt printer's device is open but the print job fails to start, the user sees a one-off "Error connecting to the receipt printer." box. A failure at the end of the job shows the standard print-failed message instead. Both cases should show the same standard print-failure notice and still report failure.

In OpenCashDrawer, when printer.Start("Cash Drawer") fails, the code checks printer.Device().IsOpen(). If the device is open, it shows its own "Error connecting to the receipt printer." message box. If not, it shows "Unable to obtain a handle to the receipt printer." A later printer.Finish() failure calls TellPrintFailed(owner) and then returns false separately. The open-device start failure is really the same kind of failure as a finish failure, so it should go through TellPrintFailed rather than its own wording.

I route both cases through TellPrintFailed and return its result directly, which keeps each branch short. For that to work, TellPrintFailed has to return a bool that is always false. That still needs a look: it may currently return void and need a signature change. The no-handle case keeps its own message and its false return, because it is a different failure. A test should check two things. First, a start failure with an open device produces the standard print-failed message and returns false, without calling log(). Second, a finish failure still returns false.